Building the extension against a free-threaded (GIL-disabled) interpreter fails: the private-layout check aborts because direct dict reads are off there. Those builds should compile, while regular builds keep the guard that layout checking and direct dict reads go together.

Today this check unit raises an #error whenever ARBOLUS_DIRECT_DICT_LAYOUT is 0. It then compares our mirror of the dict keys and values against the interpreter's own with ARBOLUS_SAME_FIELD and static_asserts. Free-threaded builds lay dicts out differently, and the header leaves direct reads off there, so the unit can't build at all. I don't want to drop the #error. On a regular build it still catches direct reads being switched off while the check is compiled. So I'll exempt only Py_GIL_DISABLED from it and put the whole dict-mirror namespace under ARBOLUS_DIRECT_DICT_LAYOUT. If direct reads are ever on in some free-threaded configuration, the asserts still run.

The int-sign checks below that block, for versions before 0x030E0000, aren't about dicts, so they stay outside the new guard. In the header, I'll move the _PyDict_SetItem_KnownHash declaration up beside the flag's definition, still under the same flag. In new_int, writing digits directly should depend on ARBOLUS_CHECKED_LAYOUTS. That way the shortcut is only taken where the sign value has actually been checked. How that macro gets defined still needs a look. A test should build on a free-threaded interpreter and check that a regular build still runs the dict asserts.